The benchmark that runs whole conversions as separate processes carries its own private helper for spawning a child program. That helper sends standard error to /dev/null, waits for the child, and reads back its exit status, peak resident memory and CPU time. Other benchmarks need to measure child processes the same way and should not each copy this POSIX spawn-and-wait code. The helper should be shared across the benchmarks, and this benchmark should keep timing and measuring exactly as it does now.

Right now this benchmark file defines `ChildRun` and `RunToEnd` inside its anonymous namespace. `RunToEnd` builds an argv from the argument strings, uses posix_spawn with a file action that opens /dev/null on descriptor 2, and then calls wait4. From the wait status it fills in the exit status, with -1 when the spawn fails, the wait fails or the child did not exit normally. Peak megabytes come from ru_maxrss divided by 1024, and CPU seconds are user plus system time. To do this the file includes fcntl.h, spawn.h, sys/resource.h and sys/wait.h and declares `extern char** environ`. Nothing in that code is specific to this benchmark. `TimeProcess` is the only part that needs it.

I'm moving the struct and function, unchanged, into a shared bench header and source, `bench/child_process.h`, and including that here. The POSIX includes and the `environ` declaration go with them. That keeps this file to benchmark logic. Parameterising the helper on the spot, for example to keep stderr, is tempting, but any extra options can wait until a second caller actually needs them. Moving it as-is keeps the measurements identical. The names stay `ChildRun` and `RunToEnd`, so `TimeProcess` and its callers need no edits. Because they now live in a header, they have to sit in the `korvane::bench` namespace and not an anonymous one.

Other work needs to follow. The bench build target must compile the new source and link it into this benchmark. The KiB assumption for ru_maxrss should stay documented in its new home. It holds on Linux, but macOS reports bytes, and that deserves a look if the benchmarks run there. There is no unit test for this; I'll check that the benchmark still builds and reports the same counters.